The receptions register misrepresents some stored data. When a reception's provider, driver, vehicle, product or place code points at no row, its name cell is blank, so the list hides that a code is stored at all. A day or weighing time stored in an unexpected shape gets reinterpreted and shown as some other day or time instead of as it was written. The register should show dates and times it can read in the usual format and leave any other value as stored. A code with no row should show as the rest of the program shows one. The day range should still pick up every reception whatever shape its date has.

Today `LectorRegistro::operator()` turns the stored day into its list text with `TextoDiaLista(DiaDeTexto(f.fecha))`, and each weighing time with `HoraDeTexto(momento)` before formatting it as minutes and as a full time. Neither parse reports failure, so a value another program wrote in some other shape comes out as a wrong date or time. The name cells take the joined name straight from `FilaListada` (`l.proveedor`, `l.chofer`, and so on). When the join finds nothing, that name is empty and the cell is blank. A blank cell cannot be told apart from a reception with no provider.

For dates I want to parse with `DiaGuardado` and check `isValid()`. When the check fails, the cell shows `f.fecha` as it is. The per-day caching through `ultimoDia_` and `ultimaFecha_` still works because the key is still the raw text. For times I need a strict reader of my own, `HoraGuardada`. It accepts a valid day alone, which reads as midnight, or a day followed by a space or a `T` and then `hh:mm:ss` with the colons where they belong. Each part must be numeric and the resulting `QTime` valid, and anything else gives no time. `CeldaHora` then returns empty for empty, the stored text for anything unreadable, and the formatted time otherwise. The production list calls the same helper so both registers behave the same, and so the helper goes next to `HoraMinutos`/`HoraCompleta` rather than inside the reception reader.

For names I have to know whether the join found a row, and the name being empty does not tell me that, because a row could have an empty name. So the query also selects the `"Código"` of the joined provider, product, driver, vehicle and place tables, and `FilaListada` carries a found flag for each of those. In the reader, a small `nombre` lambda returns the joined name when the row was found. Otherwise it looks at the value as stored, taken from `g` when there is one and otherwise from the numeric field. If that value is null, blank or a numeric zero, it means "none" and the cell stays empty. Any other value goes through `TablaMaestros::CodigoSinFila`, the same text the edit boxes use, such as "99 (no existe)". The `x.nombre*` fields must keep only found names, empty when there is none, because later register steps check them. Only the cells change. The product's "varios items" text for function 3 must not be replaced by a missing-code text. The place cell is now always filled through `nombre`, which gives an empty cell for a zero place, as before.

The range also has to work for dates stored in other shapes. So `RecorroRegistro` takes `QDate`s and builds its bounds inside, and `ListoRecepciones` passes `desde`/`hasta` rather than the texts `d`/`h`. It still computes those texts for `TablaTicketRomana::HayEntre`. The production listing's callers get the same treatment. Whether the query's filter really matches every stored date shape still needs a look in that function.

Edge cases I need to respect: a time string of exactly ten characters that is a valid day; a `T` separator; 25:00:00, which has to stay as stored; a stored code that is a fraction or a text; a negative place, which is not zero and so shows as a code with no row.

Tests should pin down several things. A missing provider code shows the no-row text while `nombreProveedor` stays empty, and a zero or empty code shows an empty cell. "Varios items" survives. An unreadable date and an unreadable time both show verbatim, and a day-only time shows 00:00. Receptions at both ends of the range are listed.